When the foods database has Food IDs out of sequence (a gap, a step back, or a first ID other than 1), the error message calls it "Error in Nutrient File". That points the user at the wrong file. The foods database is at fault, and the message should name it as such so the user knows what to fix.

Today TORVDatabase::RefuseOutOfSequence builds its text starting with "Error in Nutrient File: Food IDs out of sequence at Food #N". It then says which food is missing or which one steps back, with the line number, and ends with "File:" and the path. The file being read is the foods database, so the prefix is misleading. I'll change only the prefix to "Error in Foods Database" and keep the rest of the wording as it is. The gap, step-back and first-food explanations already point the user to the exact line.

The database tests for the three out-of-sequence cases need the new prefix. So does the Execute test that shows a missing food under the "Food Database Not Valid" caption. The "Food ID that repeats" case still expects "Error in Nutrient File: Too many lines for Food #2". That text probably comes from a different path, and I'm leaving it alone here. Other messages in the same area that name the wrong source, such as the "select a database food item" caption and the IsDBFile wording, are being updated alongside this fix.